Today the programs only read a catalogue named Brimfill.dat in the folder of the program itself. That folder is often not writable, so a user who builds a catalogue has nowhere to put it where brimfill and brimfill-cli will both find it. When the programs pick up some other catalogue, nothing tells the user which file they read or why. The user should be able to build a catalogue with `--install` straight into their own data folder. `catalogue where` should say which catalogue fill, show and the dialog would read, and why.

At present `catalogue build` takes the TSV and a required `-o,--output`. It writes the file with `WriteFileAtomically`, using 0666 less the umask, and reports "wrote N entries to PATH". The only default catalogue elsewhere is `DefaultCatalogue`, built from `Context::program_folder`. That is a problem once the program sits in a system folder the user cannot write to. The lookup is now widening: BRIMFILL_CATALOGUE, then beside the program, then $XDG_DATA_HOME/brimfill, then each $XDG_DATA_DIRS/brimfill. `Context` carries a `TCatalogueEnvironment places` instead of the folder. fill and show go through `ChooseCatalogue` and `CatalogueGiven`. What this file still lacks is a way to put a catalogue into that lookup, and a way to ask the lookup what it chose.

For building I add an `--install` flag rather than telling users to type the XDG path into `-o`. The path depends on environment variables and their defaults. Computing it with `CatalogueInstallPath(c.places)` keeps the tool and the readers in agreement. `-o` loses `->required()`, since either it or `--install` must be given. CLI11 offers "one of" only through option groups, so `output->excludes(install)` rules out both together. An app callback throws `CLI::RequiredError` when neither is there, which keeps it a usage error. The standard-output case returns before the install logic, and the exclusion means `--install` never meets "-".

The data folder often does not exist yet, so I make it and its parents with `std::filesystem::create_directories`, as mkdir -p does. I use the `error_code` overload and turn a failure into a `FileError`, phrased through `MessageForErrno` so it reads like the other file errors. That failure prints through `PrintMessage` and returns 1 before anything is written. The write itself, and its error reporting via `PrintError`, then work on the resolved path rather than `output_`.

Installing is only useful if the file is then read, so after a successful install I warn in two cases. When BRIMFILL_CATALOGUE is set, `CatalogueGiven` with an empty option is true, and the programs read the file it names. Otherwise, when `BesideProgramCatalogue` finds a catalogue beside the program, that one comes first. In both cases the new file is written but ignored, which would surprise the user. The shadowing message lives in a helper so that `where` can print the same words.

`catalogue where` calls `ChooseCatalogue` with no option. It prints the chosen path and its reason in parentheses, and prints a shadowing warning for each entry of `choice.Shadowed`. When nothing is found, the `FileError` already lists the places looked at, so it is printed and the command returns 1. The footer spells out the lookup order, so `--help` documents it in one place. The command has to be registered through `MakeCatalogueWhereCommand`, declared in the shared header. Wherever the subcommands are assembled probably needs a look to wire it in.

Tests should check several things. `--install` writes to XDG_DATA_HOME/brimfill/Brimfill.dat, making missing folders, and with XDG_DATA_HOME unset it falls back to ~/.local/share. Giving both `-o` and `--install`, or neither, is a usage error. A folder that cannot be made fails with exit 1 and writes nothing. The two warnings appear when BRIMFILL_CATALOGUE is set or a catalogue lies beside the program, and neither appears otherwise. `where` prints the right path and reason for each place in the order, warns about shadowed catalogues, and fails with the list of places when there is none.